Forms built on the Qt-backed ui layer do not behave like dialogs. Pressing Enter does not trigger a default button, Escape does not reach a cancel button, and Alt+letter accelerators do nothing. Controls also cannot learn when focus moves within their form. Code ported from the Win32/VCL model relies on the form offering keys to its controls as dialog keys and characters, and on controls hearing focus changes. Without that, dialogs cannot be used from the keyboard, and behaviour like a default button cannot be built. A multi-line editor must still receive its own Enter key.

Today the form widget only overrides closeEvent, which sends the window system's close button through the same path as a close request. Every key press goes straight to whichever Qt widget has focus. The form never sees Enter, Escape or Alt-modified characters. Each control has a platform handle whose WndProc runs when a message is sent to it, but the form never sends its controls anything. The focus-change signal goes unused, so no control learns where focus went. There is a private FormOf helper in the controls file that walks up the parents to find a form. Buttons with a modal result use it, and now more callers need the same walk.

My plan is to have the form offer these events to its controls as messages, in the Windows style. I'll add a Broadcast method on TForm. It sends the message to each child control's handle in turn and returns the first non-zero answer. A control's handle is stored as a widget property when the control is created, and HandleOf reads it back. That lets me enumerate child widgets with findChildren and map them to handles. The alternative is walking TControl children, but there is no such list on the form to use. I collect the handles into a vector before sending anything, because a handler may destroy a control partway through. A stale handle should then answer 0, which the comment records; I still need to confirm that platform::SendMessage does this.

To catch keys before the focused control does, I install an application-wide event filter on the form widget. It ignores any key press whose target's window is not this form. Escape becomes CM_DIALOGKEY with VK_ESCAPE. Return and Enter become CM_DIALOGKEY with VK_RETURN, unless the target is a QPlainTextEdit that is not read-only, because a multi-line editor needs Enter for new lines. An Alt-modified single character becomes CM_DIALOGCHAR with its cp1251 byte, and I check that FromQt gives exactly one byte. If any control answers non-zero, the event is accepted and eaten. Otherwise the key passes through unchanged. ShiftStateOf turns Qt modifiers into the ss flags. I use a filter rather than overriding keyPressEvent on the form, because the focused child receives the key first and the form would see only what that child ignores.

For focus, I connect to QApplication::focusChanged. When the new focus widget's window is this form, I broadcast CM_FOCUSCHANGED with ActiveControl() as lParam. ActiveControl walks up from the form's focusWidget to the first widget that has a handle and stops at the form itself, returning 0 if there is none. I'll also move FormOf out as a public GetParentForm taking a const TControl*, since buttons and other controls need it outside that file. TButton then gets SetDefault and a WndProc that answers CM_DIALOGKEY.

Tests should check several things. Enter on a form with a default button clicks it, while Enter in an editable QPlainTextEdit still inserts a newline. Escape reaches a listening control. An Alt character reaches CM_DIALOGCHAR. A key that no control answers still reaches the focused widget. Another form does not receive keys or focus messages meant for this one. Destroying a control from a handler during Broadcast does not crash. GetParentForm returns nullptr for a control that is on no form.